After growing each token tree and the gate tree, the block trainer routes every row down the finished tree again to find its leaf. When there is no bagging, the learner has already placed each row in a leaf while it grew, so this pass repeats work and costs time on every iteration. The tree learner should be able to hand back each row's leaf as it grows. Rows outside the bag must keep whatever they held, and the result must match routing exactly.

Today TreeLearner::Grow returns only a Tree. Two early cases return an empty Tree: a budget below two leaves, and all-zero gradients when ZeroGradientsGiveOneLeaf holds. The caller, BlockTrainer, then calls AssignLeaves for every slot, and that uses a LeafRouter over all rows. Without a bag, the leaf-wise grower has already split the rows among its leaves, so that second pass is wasted. I'll add an optional int16_t* leaf_of to Grow and pass it through to GrowLeafWise, which fills it as it partitions. GrowMultiOutput needs the same parameter, and GrowLeafWise must accept it; those still need a look.

The early exits need care. They never reach the grower, so they must write leaf 0 themselves. A small helper can do that for masked rows only, or for every row when the mask is empty, and do nothing when the pointer is null. I'll merge the two early-return conditions so both paths share it. On the trainer side, the pointer is given only when the bag is empty. With bagging, rows outside the bag still need routing, so a null pointer keeps the old AssignLeaves path. The gate tree that is skipped because its gradients vanish is never grown, so it still goes through AssignLeaves. There, a tree with one leaf should just fill zeros.

The test should compare the written leaves with routing for every bagged row. It should also check that rows outside the bag keep a sentinel. It should cover single and multiple outputs, a category-set feature, budget 1, zero gradients, and too few rows to split.